When a package's trusted comment doesn't match, the error message shows the signed comment badly. minisign's own comments separate their fields with tabs, and these come out as control signs. The message should keep the tabs and still show any other control character visibly, so users can read what was actually signed.

Today commentMismatch passes the signed trusted comment through OutsideText::line. Judging by the wanted outcome, that turns every control character, tabs included, into a visible sign. That is right for arbitrary outside text. A trusted comment, though, is one line of the signature file, and minisign's default comment puts tabs between its fields, so the message the user reads ends up cluttered for the most ordinary signatures. OutsideText::lines probably keeps tabs and shows other controls as signs, so it fits this case better. I also need to check that it treats a newline the way a one-line value should. Reading a newline as a line break would let a comment fake an extra line.

I'm putting the conversion in a small helper, shownComment, which decodes the comment as UTF-8 and passes it to lines. The comment explaining the choice then lives in one place in this file. The entry index verifier's "signed for another package" message has the same problem and needs the same treatment there. Tests should pin down that a tab-separated minisign comment comes through with its tabs, and that other control characters still appear as signs.